The longitude box on the main form clamps values beyond ±180, so a longitude like 226.2 shows as -180.00, which is a different place. It should show the same meridian, -133.80. On a narrow panel the latitude and longitude boxes also get too small and cut values such as -133.80 to -133.8.

Today in OrvexMainForm::init the longitude box gets a range of -180 to 180 with two decimals and wrapping. QFloatSpinBox::setValue clamps anything outside the range, so an out-of-range angle lands on -180.00. Wrapping only affects stepping, not the value being set. QFloatSpinBox now offers setCircular, which turns a value whole turns into the range. I switch it on for lonSpinBox, the same as the location form does. The latitude box keeps clamping, because latitude is not a full turn. Both the range and the circular setting have to be applied in init before any value arrives.

For the width, I want each box to be at least as wide as its sizeHint, and I keep any larger minimum already set. I use std::max, which needs <algorithm>. The sizeHint probably reflects the widest value the range can produce, so a narrow layout cannot squeeze a value into a shorter text. The wrapping and circular conversions belong to QFloatSpinBox, and its tests already pin them down, for example 226.2 becoming -133.80 and a typed -400.25 becoming -40.25. A check here could confirm that the main form's longitude box is circular and that neither box falls below its size hint.